The master filter's render loop checks on every frame whether the high cut is active, even though that setting cannot change within a single render call. This is a hot per-frame audio path, and the check costs time in every block. The wanted result is the same filter output, low cut plus optional high cut, with the high-cut decision made once per render call instead of once per frame.

Today masterFilterRender copies the filter state into locals. It computes highCut as highCoef != 1.0f once, but it then tests that bool inside the loop for every stereo frame. The low-cut stage runs unconditionally. The high-cut stage either feeds dl and dr through the one-pole high cut or takes the other path. Nothing in the loop changes highCoef, so the branch is loop-invariant. The compiler may not unswitch it at our optimisation level, and the nearby reverb loop probably needs manual help for a similar reason.

I'll move the body into a function template in an anonymous namespace, templated on a bool HighCut, and use if constexpr inside. The public masterFilterRender then tests f.highCutCoef != 1.0f once and dispatches to either instantiation. This keeps a single copy of the filter code instead of two hand-written loops that could drift apart. Both paths must still write back all four state fields, including the untouched highCut ones. The output should be bit-identical to the current code for both coefficient cases. A test should render with highCutCoef exactly 1.0f and with another value, compare against the old results, and check n of 0.